When OK in the Save Screener Symbols dialog saves the symbols but the dialog's choices fail to be stored, the dialog closes as if all went well. On the next open it silently shows the old choices. When settings 239 and 240 fail to save, the user should be told, and the symbols should stay saved.

Today SaveScreenerSymbols saves the idents as the sector's members, then writes kScreenerClearSectorSetting and kScreenerSymbolsSectorSetting with PutSettingInt and PutSettingString. It casts both results to void under a "best effort" comment. On a full disk the settings keep their old values and nothing reports it. The user believes the clear flag and sector name were remembered. I keep the order: members first, settings after. The members are the point of the dialog, so a settings failure should not undo them. What changes is that a nonzero return from either put now gives a Refuse with a new header-level message and the "Database Error" title. The settings layer has probably logged the table error already, so the dialog only explains the outcome.

The second put runs only when the first succeeds; if the first fails, the second is skipped. Only the overall result is checked. The header comment should state this. A test should cap file size at cfg.dbf's size, with filler settings pushing the remembered rows past the securities tables. It should expect the new text and title, Energy holding {7}, and setting 240 still reading "Tech".